Opening a very large DIF for editing reads the whole file before anything else happens, so a cancel goes unseen until the read ends and no progress shows meanwhile. The opening should stay cancellable and report progress throughout, even on the largest files.

Today this header lets a caller open a FileStream and read an exact number of bytes with readExactly. There is nothing that reads a whole file while letting work run between reads, so a caller has to take the entire image first. For a huge patch that means a long stretch with no chance to stop. I'll add a helper that sizes one uninitialized ByteImage from stream.size() and fills it piece by piece. After each piece it hands a span of everything read so far to a callback, so the DIF walk and the content hash can advance as bytes arrive. I prefer one growing image over separate chunk buffers because the caller needs the whole file afterward anyway, and a prefix span is exactly what DifWalker and ContentHash take.

Edge cases: a read that returns nothing gives nullopt. A callback returning false also gives nullopt, and the caller reports that as Cancelled. A zero-byte read means the file shrank since it was opened, so I stop and resize to what came, as FileSystem::read does. Tests should check that a walk over a file arriving a few bytes at a time matches a walk over the whole.